Opening an account set and checking its indexes compares the requested database name with the last name seen, character by character, on every call. This runs on every posting, and the name passed in is nearly always a copy of the one already held. The repeated calls with an unchanged name should cost as little as possible and behave exactly as they do now.

Today OpenindicatinnDB compares name with m_validdbname using operator!=. When the name is new, it runs isvaliddbname and stores it. ensureindexes likewise compares name with m_lastindexed before its case-insensitive "master" check and the InTransaction check. QString copies share their data, so in the common case name and the cached member point to the same characters. If I check the data pointer and size first, the full comparison is skipped. I still fall back to a real equality test, so a different string with the same text still counts as the same name. I put this in a small helper in an anonymous namespace so both places use one rule.

A shared buffer can only have the same contents, so the pointer test never gives a false match. The size check is there in case two strings share a start address but differ in length. A test should pin down that the same text held in different buffers still counts as unchanged, so validation and index work are not repeated, and that a different name is still validated and throws EDatabaseError when invalid.